In the lazy tree model, a drop is only accepted onto an existing item. Dragging something onto the empty space of a tree, into a tree with no rows, or into the gap between two top-level rows is refused. The pool of free extensions needs exactly that: a user should be able to drag an extension from the main tree and let go anywhere in the pool. This needs to be something a tree turns on for itself, so that the other trees keep their current drop rules. Items keep their own flags. Only moves count.

Today LazyTreeModel gives the invalid root index no drop flag. For the root, canDropMimeData refuses and dropMimeData does nothing, so the drop handler set with setDropHandler is never called with an invalid target. That suits trees where a drop always means "put it under this item". The pool of free extensions is different. It is a flat list, and the only sensible target there is the pool itself. The pool test drops with row and column -1 and an invalid parent, after first checking that the root is drop-enabled. So the pool model has to accept the root as a target, and the handler has to receive an invalid target index, which it reads as "the pool".

I'm adding an opt-in switch, setRootDropTarget(bool), instead of making the root drop-enabled everywhere. Other trees rely on refusing drops outside items, and a global change would quietly give them a new target that their handlers don't expect. With the switch on, flags(QModelIndex()) carries ItemIsDropEnabled. canDropMimeData accepts a Move onto the root, whatever row and column come with it. A view dropping between two rows passes the root together with a row, so the row and column must be ignored and the handler still gets the invalid target. The Copy action stays refused, as it is for items. Items keep their own drop rules, so a child without the drop flag is still refused.

The test pins down both sides. With the switch off, the root has no drop flag, canDropMimeData and dropMimeData both refuse, and the handler is never called. With the switch on, the root is drop-enabled even while the model has zero rows, and a drop with -1,-1 reaches the handler as "root". After loading rows, a drop with row 1 and column 0 still arrives as "root". A CopyAction is refused, and a non-droppable child item is still refused. The pool model then needs to turn the switch on, and its handler must treat an invalid target as a move into the pool.